The About screen's credits currently scroll straight over the menu scene. There is no backing behind them, so they read poorly against the water and whatever sits on the shelf. The title is also stuck high up at the top edge. The credits should roll inside the interface's large dialog panel, centred on the screen, with the title sitting in the panel's header band. The scrolling text should stay within the panel's body and its border. This gives the About screen the same framed look as the other menus and keeps the credits legible.

Right now GSAbout::Render begins the menu frame, draws the upper-cased title at x 240, y 20, and then draws the credits clipped to m_clipRect. OnEnter hard-codes that rect as (50, 70, 430, kStartY), with kStartY at 300 and the text 380 pixels wide. Nothing is painted behind the text, so the credits are drawn directly over the scene. To fix that I need a backdrop, and the obvious one is the interface sprite's large dialog panel (sprite 110, frame 1), which other screens already use.

In Render I'll fetch the sprite through AnglecrestGame::GetLoadedSprite and measure the frame with HUDSupport::FrameSize. I'll paint it centred horizontally at 240 and vertically at 165, before the title and text so they draw on top. If the sprite isn't loaded the screen should still work, just without the panel, so the painting goes behind a null check. The title moves down to y 42 so it lands in the header band. I'd rather centre from the measured frame than hard-code a corner, so a change in panel size keeps the panel centred.

The clip window has to match the panel body under the header. I'll move its bounds into named constants on the class: left 60, top 80, right 420, bottom 284. kStartY becomes the clip bottom, so the text still starts at, and can be pulled no lower than, the bottom of its window. kTextWidth drops to 340 so lines stay inside the border. The exact panel geometry these numbers assume probably deserves a visual check. The existing test compares the clip rect against literal numbers, so it should compare against the new constants instead. Its checks that the scroll starts just under kStartY still hold. The test should pin that the clip rect equals the four constants and that entry begins at the window's bottom.